The trade document manager defines its own list layout privately: which header columns appear, their types and widths, the computed paid and unpaid amounts, the footer sums, the line-item grid, and how the line grid is limited to the selected bill. Any other screen or test that needs the same document lists has to copy these rules, and the copies can drift apart. The manager also applies no explicit initial sort to the header grid. The header and line list definitions should live in one reusable place for every document kind, and the manager should open with a defined default sort order.

Today the anonymous namespace in this form holds three helpers. `kindOf` maps a column name to a `ColumnKind` using a hard-coded set: money columns, `billqty`, the date and datetime columns, the bit flags and `ckid`. `headerColumns` turns a `DocumentKind`'s `listColumns` into `ListColumns`. It sets widths per type, widens `BillCode` to 150 and datetime columns to 140, sets visibility from `hidden`, marks sums by matching the caption against `footerSums`, and attaches SQL expressions for `GetPay` and `NoPay`. `lineColumns` builds the fixed twelve-column line grid, with sums on quantity and amount. The constructor also writes the sources inline, `{kind.code, {}, "BillCode"}` and `{kind.linesTable, {}, "SH"}`, and the "no lines" state is the literal condition `1 = 0`.

These rules say what a document list is, not how this one form behaves. Because they sit in an anonymous namespace, no other code can reach them, so another list over the same tables would need its own copy of the type mapping, the `GetPay` and `NoPay` formulas and the line layout. I want a domain-level `DocumentLists` module that provides `headerColumns(kind)`, `lineColumns()`, `headerSource(kind)`, `lineSource(kind)`, `defaultSortColumn(kind)` and `linesOf(code)`. The form then only wires these into `m_main` and `m_detail`.

I could make the helpers public from this form, but that would tie every other user to a UI class and still leave the source triples and the detail filter inline. Keeping the column rules while moving only the sources would split one definition across two places. So all of it moves together, and the helpers here are deleted, not wrapped. The new header needs to be included, and `AuditStateDelegate` stays in this form because it is display behaviour.

The detail filter gets tidier as well. `refreshDetail` currently sets `BillCode = ?` and then overwrites it with `1 = 0` when the code is empty, so the filter is set twice. `linesOf(code)` should make that choice in one place: an empty code gives a condition that matches nothing, and a real code binds it as a parameter. The constructor's initial "no bill selected" state then becomes `linesOf({})` rather than a second copy of the literal, so the empty case has one definition. I need to make sure `linesOf` treats an empty string exactly as the old code did. Otherwise the detail grid would show every line when nothing is selected.

For ordering, the constructor currently makes no explicit sort call on `m_main`. I'll call `m_main->sort(DocumentLists::defaultSortColumn(kind), Qt::AscendingOrder)` after setting the source, so the list opens in a defined order that other lists of the same kind can share. I still need to check that calling `sort` before `applyColumnDefaults` and before the first load is handled by the model, and that the column it returns really exists for every kind. A missing column index would probably be ignored or rejected, and which one happens needs a look.

A test should check that the shared functions match the old behaviour. Money, quantity, date, datetime, bit and integer columns should map as before, with `BillCode` at width 150, datetime columns at 140, and sums chosen by caption. `GetPay` and `NoPay` should carry their COALESCE expressions, and the line grid should keep its twelve columns with sums on `SpQty` and `SpMoney`. `linesOf` with an empty code should return no rows, and with a real code only that bill's lines. For a sample kind, the header grid should come up in the default sort order.